Two rewrite tests prove less than they claim. On Linux the carried-permission check uses 0600, the mode a rewrite's new file already starts with, so it passes even when nothing is carried over. The lock test throws without root instead of skipping.

On Linux, setCarriedAttribute chmods the file to 0600 and hasCarriedAttribute checks for 0600. A rewrite's new file starts with 0600, so the check passes whether or not the bits are carried over. I'll use 0640 instead, in one constant shared by both functions, and fix the header comment. On Windows the lock now comes from another process through a held-file helper (hold_file.exe) instead of a handle opened without sharing in our own process. That probably tests a truer case: a handle held by another process that we cannot reach.

The immutable flag needs root. Today ImmutableLock's constructor throws when setImmutable fails, which turns the test into an error. I'll move the setImmutable call into lockAgainstChanges and return null when it fails. The header then documents the null result and a message, kCannotLock, for tests to skip with. Every caller of lockAgainstChanges needs a look so it skips on null; the descriptor-stays-locked test is one such caller.